The segment planner (MessagePlan, SegmentOptions, PlanMessage) lives under the HTTP service, even though splitting messages into segments is not an HTTP concern and other parts such as the queue need it. It should belong to the queue layer, and the tests that use it must still build.

Right now the segmenting code sits under service/http/segments.h in the kel::http namespace. The tests use MessagePlan, SegmentOptions and PlanMessage without qualification. That includes the push-access test, which checks that a 200-character PDU fits in one binary body with UDH "0605040B8423F0", and that 600 characters become three segments. Splitting bodies into segments is delivery work, so I am moving it to service/queue/segments.h under a queue namespace. An alias or using-declaration inside http would hide where the code now lives, so I will not add one.

Callers then have to change. In the test files I include the queue header and write queue::MessagePlan, queue::SegmentOptions and queue::PlanMessage. Inside kel::http the bare queue:: should resolve to kel::queue, though I should check that no other queue symbol makes the name ambiguous. PushMessagePlan probably keeps its current name and only returns the queue type. The behaviour must not change: the existing UDH, DCS, segment-count and data-size expectations stay exactly as they are and serve as the regression check.